The server caches pages, directory listings and open archives, but it cannot tell when the file or directory behind a cached entry has been replaced or changed in place. Clients then get stale content. It also cannot tell "nothing is there" apart from "the server ran out of descriptors or memory while looking". When descriptors are exhausted, a directory that exists looks empty, and that wrong result can be cached. The cache should notice changed files, serve fresh content, and report resource exhaustion as a failure instead of as an empty directory.

Today `examine` gathers a file's mode, size and times, either through `statx` or through the `stat` fallback. It keeps only what fills a `dir_entry`, plus the second-resolution created, modified and accessed times. Nothing that names one particular version of a file gets out of the function. Because the cached entries hold only `mtime` in seconds and a size, nothing can detect a rename-over or a same-second rewrite that keeps the size. In `scan_open`, a failing `opendir` always returns 0, described as a scan that ends at once. That is right for an unreadable directory. It is wrong when the process has hit EMFILE, ENFILE or ENOMEM: the caller takes a real directory to be empty and caches that. The -1 path for an over-long name also leaves errno unset, so a caller cannot tell the two failures apart.

I want a small identity record, `file_id`, holding dev, inode, size, and mtime and ctime in nanoseconds. Equality on it decides whether a watched path still matches the cached entry. A new inode catches replacement, and size plus the two times catch in-place edits. I fill it inside `examine` on both branches, so no second stat call is needed. With statx, dev comes from combining the major and minor numbers. With stat, `st_dev` is used directly. The two encodings may differ, but one system probably always takes the same branch. The new parameter is an optional pointer defaulting to null, so every existing caller of `examine` and `stat_path` keeps working unchanged. I pass it through `stat_path`, and its declaration gets the same default.

In `scan_open` I set errno to ENAMETOOLONG on the length check. When `opendir` fails I return -1 only for EMFILE, ENFILE and ENOMEM. Every other failure, such as a permission error or a missing directory, still gives an empty scan. That keeps the rule that an unreadable directory is just empty and makes only real exhaustion visible. The header comment has to be updated to describe this. The resolver then needs to turn that -1 into a distinct "no resources" result rather than null, and must not cache anything in that case. That part still needs wiring and checking in the cache code.

Tests should pin down several things. A file rewritten in place with a new size, or replaced by rename, must produce a different `file_id`. Calling `stat_path` twice on an untouched file must give equal ids. `scan_open` with an over-long path must return -1 with errno ENAMETOOLONG. An unreadable directory must return 0 with a scan that ends at once. With RLIMIT_NOFILE lowered until `opendir` fails with EMFILE, `scan_open` must return -1 and no listing may end up cached.